The helper that reserves a temporary file beside the export target, before the xlsx is written, is misleading. It keeps a file descriptor member after the descriptor has already been closed in the constructor. Its "is open" query reports true when no file is actually open. That invites a later change to write through a dead descriptor or to assume a live handle exists. The class's state and its query should describe what really happened, which is that a uniquely named file was created. Export behaviour itself must stay exactly as it is now.

Today the `PackingFile` constructor loops up to 100 times. Each time it builds a random name from the target's directory and file name and calls `::open` with `O_CREAT | O_EXCL`. It stops early on any errno other than `EEXIST`. If the target exists, it copies the existing mode with `fchmod`, and then it closes the descriptor straight away. The descriptor lives in the member `fd_`. After `::close` that member still holds a non-negative number that no longer refers to anything. `isOpen()` also never checks `fd_`: it returns whether `name_` is non-empty. So the object never owns an open handle. Its name and its member both suggest it does, and the leftover value in `fd_` is a trap for whoever extends the class next.

I'd rather not keep the descriptor open for the object's lifetime. `writeXlsx` hands the path to the writer by name, so it only needs a reserved, correctly permissioned file. The simpler fix is to make the descriptor a local in the constructor and drop the member. I'll rename the query to `created()`, which is what it truly reports. The loop condition and the failure check switch to the local. The ordering stays as it is: `systemError()` is still taken before `name_` is cleared, so errno is read before anything else can change it. I'll grep for every `isOpen()` caller. `writeXlsx` is the one I know of, but probably not the only one. While here I'm also letting the include order settle into its sorted form, which has no effect on behaviour.

A test should check three things. In a writable directory, `created()` is true, `name()` names an existing file next to the target, and that file takes the existing target's permission bits when the target already exists. In a directory that cannot be written, `created()` is false and `error()` is non-empty.